When another program sorts a table's rows, a statement's rows can come back after rows of other statements. Converting such a table back to a statement file then checks each returning piece as a statement of its own. The result is false warnings: item sums that do not match turnovers, breaks in the balance sequence, and a wrong statement count. A sorted table should give the same warnings and counts as the unsorted one, with each statement checked whole and in the order it was issued. There should still be one notice naming the first statement that comes back and its record.

Today the table-to-statement pass writes a header line whenever the cached line differs from the last one written. It then calls `checks_.Header` with that header. `Header` starts a new statement and closes the one before. Separately, `NoteStatement` asks a hash set, `StatementsSeen`, whether the same header line was written before, and records the first repeat for a notice. The set is capped at 100000 hashes. So a repeat is noticed, but the checks never learn of it. Each return of a statement is a fresh start: partial item sums are compared against full turnovers, the sequence check sees a statement following itself or the wrong neighbour, and `statements_with_items` counts it more than once.

The cause is that the checks assume a statement ends where the next begins. That holds for a statement file, but not for a table someone sorted. I want the checks to keep statements open, keyed by their header line, until `Finish`. I will keep `Header` for the statement-file direction and add a call that continues the statement a header line began before, or starts it if it is new. It should return whether the statement came back, so the pass can drop `StatementsSeen` and its hashing entirely. The checks become the one place that knows about repeats, and `NoteStatement` shrinks to `NoteRepeat`, taking the line it is given. Once anything came back, the statements should be reported in the order they were issued, by date and then number, not in row order.

I considered sorting the rows before writing. But the notice says the rows are written in table order, and buffering the whole table only to reorder it is more than needed. Open statements need a bound, so past a limit the oldest is closed. A year of daily statements across many accounts should fit under it. Keeping them in a deque keeps pointers stable for the lookup map.

There are edge cases. Two statements with equal numbers but different accounts must stay apart, which keying on the whole header line handles. Items before any header still go unchecked. The sequence check must run in issued order, or a returning statement would appear to break it. Ordering by date before number matters because numbering can restart or differ from the issue order.

Then the test. I will add a helper that reorders a written table's rows, putting every other row first. It reads the header length and record width from the table's header bytes and leaves the tail intact. This puts the second row of the first statement at record 7: eleven item rows make six in the first group. The existing test then gets a third pass. The table is written, scrambled this way, and converted back. The pass must give exactly the same warnings and `Success(11, 6)`, plus one notice before the success. The notice reports that statement 365 of account 0000001234567890 comes back after another statement at record 7.

To make the issued order differ from numeric order, the first statement becomes number 365, dated 31.12.25, the last statement of 2025. The later statements are numbered below it. They are probably dated after it. Reporting by number alone would then misplace it and move the sequence warning about 049. The warning text changes to name 365 as the statement that 049 fails to follow. The file label in the sorted pass stays "out.dbf".